The comments on the interrupt-driven test tune in `irq_tune` no longer match how it is used. They say the latch falling to 0 means a 60 Hz fallback, and that `JMP $EA31` lands on an RTS. Readers need an accurate account of what the tune exercises.

`irq_tune`'s init points $0314 at a handler and sets the timer latch. The handler does `INC $DC05`, reads it back into $D418, and ends with `JMP $EA31`. The comment above it treats a latch of 0 as the 60 Hz case, where neither timer nor raster interrupt is set. The comment on the jump calls $EA31 "the system's handler: RTS here". Both read as if the player fakes the system ROM and reduces the tune to a rate change. Since the tune installs its own handler, it is probably meant to run as real code on the machine, with $EA31 acting as the genuine interrupt exit.

I'm changing comments only. The bytes stay the same, so the tune's behaviour doesn't change. The header should say the tune installs its own handler and therefore runs on the machine. It should also say the latch moves on every call, so the rate drifts down to very short periods: a few hundred cycles a frame, not a 60 Hz fallback. The jump comment should call $EA31 the system's interrupt exit. Whatever test uses this tune still needs a look to confirm it expects that fast-rate behaviour.